The parallel ball step starts and joins a fresh set of helper threads every frame. That start-up cost is paid again each frame and eats into the speed-up. The threads that do the work should be kept alive between frames. The step's results must stay bit-for-bit identical to the sequential step_balls.

Today run_on_threads builds a std::vector of std::thread and launches helpers for t = 1 .. n - 1. It runs work(0) on the caller, then joins them all. This happens on every frame, so each frame pays for creating and destroying n - 1 threads. Those costs can rival the work itself when the per-frame slab work is small. An OpenMP parallel region with num_threads(n) solves this, because the runtime keeps its team alive between regions. I prefer it to writing my own persistent pool with condition variables, since OpenMP already gives a reusable team and the caller joins it as thread 0.

One edge case matters. OpenMP may hand back a smaller team than asked, for example under nesting or thread limits. So each thread loops t from omp_get_thread_num() in steps of omp_get_num_threads(), and every part 0 .. n - 1 still runs exactly once. Determinism should hold, because each work(t) owns its own range and the neighbour moves stay on one thread afterwards. The build now needs OpenMP compile and link flags, which is probably set in the build files. A test should compare the parallel and sequential results bit for bit, including with OMP_NUM_THREADS below n.